Several lines in the MD5 and QueryHash tests run past the project's line-length limit, and the same happens elsewhere in the tree, for example in long assertions, conditions and exception messages. The formatter flags them, so checks fail or show noise. The wanted outcome is tests laid out to the limit, with no change in what they assert.

In this test file, two assertions are too long for the column limit. One is in MisuseRaisesItsMessages, where TransformString is called after Finish and the test expects "Message digest already complete.". The other is in IsMd5OfTheTextSixteenTimes, where QueryHash of the non-ASCII query "select * from grüße" is compared with Md5Of of its UTF-8 bytes repeated sixteen times. Both are single calls to EXPECT_EQ whose two arguments together exceed the width. I break each call after the first argument and align the expected value under it. This is the layout the formatter produces, and it matches the other long EXPECT_EQ calls that are already wrapped.

I do not rename anything, shorten the strings or pull values into locals. That would change more than layout and could disturb the exact message texts being compared. The literal containing "ü" and "ß" has to stay byte-for-byte the same. Other files get the same formatter pass, so this is one sweep across the tree. No test changes meaning: the same expectations should pass exactly as before, and a formatter check should then report nothing for this file.